When bracket merging is on, each source photo is looked up in its folder's grouping up to three times: once for its bracket, again to see whether it is a byte-for-byte copy of a bracket member, and again to see whether it is a turned or resized shot left out of a bracket. Each lookup goes back to the folder grouping separately. I want one call that answers all three questions from a single look at the folder. The results must be exactly what the three separate lookups give today: the same bracket, the same original for a copy, the same outsider details.

Today `BracketMerger` exposes `brackets`, `copyOf` and `outsiderOf`, and each one calls `folderGrouping` on its own. In `GablewisePreset::process`, a photo that does not fall into a bracket of two or more goes through all three, so the folder grouping is fetched three times for that one photo. Beyond the repeated work, nothing ties the three answers to the same grouping. I would rather have one `place` call that fetches the `CacheEntry` once and returns a `Place` struct holding the bracket, the optional `copyOf` path and the optional `Outsider`. I keep `brackets` as a thin wrapper that returns the bracket from `place`, because it is the simple form callers and tests use. `copyOf` and `outsiderOf` go away, and their header comments move into the comment on `Place`.

The behaviour has to stay exactly the same. The bracket is the first group whose member matches the photo's `lexically_normal` path, so once a bracket is found no later group replaces it, though the loop still runs over them. If no group matches, the bracket is just the photo itself. `copyOf` and `outsider` still come from `entryFor` over `entry.copies` and `entry.outsiders`. In the preset I bind the optionals by reference from the one `place` result, and I keep the skip message and the log text as they are.

In this test I swap every `copyOf` and `outsiderOf` call for the matching `place(...)` field. The test should still pin down several things. `m1 copy.jpg` reports `m1` as its original and forms a bracket of only itself. `m1`, `lone` and `z copy.jpg` are not copies. The turned `t1` reports `t0` as its leader, with sizes 16×24 against the leader's 24×16. `t0` has no outsider.